Finding the next recording in the list on screen depends on a process-wide "current lists" object. Callers and tests must register their lists globally before asking, and they must remember to clear that registration afterwards. The lookup should instead work from the lists the caller already holds. Then nothing leaks between tests or callers, and the answer always comes from the lists in question.

Today there are two overloads of FindNextRecordingFile. One takes an IRecordingLists pointer and a path. It looks the path up in the list that lists->ShownList() names and returns the entry after it, or an empty string. The other takes only a path and forwards IRecordingLists::Current(). That forces the test for next-recording navigation to call IRecordingLists::SetCurrent(&lists) at the start and SetCurrent(nullptr) at the end. A failed assertion in between would leave a dangling global for later tests. The same work elsewhere moves frame-index options from the CInfoFrameIdx constructor into LoadIndex and LoadIndexForExport, so hidden shared state is going away in general.

I am dropping the path-only overload rather than keeping it as a convenience, so no caller can slip back into relying on the global. Any remaining callers of the one-argument form need to be updated to pass their lists. I will also check whether Current and SetCurrent are still needed at all. In the test, every lookup passes &lists directly and the global setup and teardown go away. The test should still pin down several things. A path in the normal list finds its successor while that list is shown. An event path gives an empty result until ShowList(LIST_EVENT) succeeds. ShowList(7) is rejected. After ResetLists the lookup gives an empty result again.